When the viewer opens a file, filling the parameters pane and the markers pane is slow. Rows arrive one at a time, and after each row the pane measures every row again to size its columns. With many rows this work grows with the square of the row count and delays the first painted frame. The panes should fill in one go and measure their columns once per fill, with exactly the same layout and tooltips as today. Start-up time to first paint is being benchmarked, so this matters.

Today `AddRow` builds one `QTreeWidgetItem`, sets its two tooltips (the value falls back as tip when none is given), appends it with `addTopLevelItem` and calls `FitColumns`. `FitColumns` asks `sizeHintForColumn(0)` and `(1)` each time, and each call walks every row. The main frame calls `AddRow` in a loop for the parameters and the marker readings, so a fill of n rows does n full measurements. `FitColumns` also runs on resize, where it measures the same unchanged rows again.

I'll add a batch entry point that takes a list of rows (caption, value, tip), builds all the items, adds them with `addTopLevelItems`, and fits the columns once. `AddRow` becomes a one-row call to it, so both paths share the tooltip rule. An empty batch returns early, without refitting. In `FitColumns` I'll also cache the two size hints. The cache key is everything the hints can depend on: the texts of every row, the font, the viewport size, the vertical scroll offset (since `sizeHintForColumn` can depend on which rows are visible), and the style. Any change to these measures again. A dirty flag reset from several events would be easier to get wrong. The main frame then gathers its rows into a list and hands them over in one call.

The test has to pin down that a batch matches row-by-row adds: same row count, same column-0 width, same texts and tooltips, and an empty batch must change nothing. It also has to show the cache is not stale: refill a pane with the same rows in a larger font and check that column 0 grows.